When a new Lumio start finds its folders held by a Lumio whose window has closed, it waits for that one to end. The limit on that wait should hold for the whole start, however many folders are held. The wait also cannot be tested without real sleeping. A test should be able to see that a start gives up after ten seconds in all, without spending those ten seconds.

LockFolders today measures the closing wait against the steady clock. It sets a deadline of now plus kClosingWait (10 s) once per start. The pause lambda it hands to FolderLock::Lock returns false past that deadline; otherwise it sleeps kClosingLook (100 ms) and returns true. The deadline is shared across folders, which is right. But the rule lives only in this file, tied to the real clock and a real sleep. A test of FolderLock can't reproduce it, and can't check that two held folders together still wait ten seconds rather than twenty.

I'll move the rule into FolderLock. The two constants become public static members there. A static ClosingWait returns a pause that counts the time it has slept in a shared counter. It sleeps through an injectable function, which defaults to std::this_thread::sleep_for. LockFolders makes one pause per start and returns its result from the Lock callback. The "told" message stays in place there. The headers <chrono> and <thread> then drop out of this file, and <functional> comes in. Counting the time slept, rather than reading a clock, lets a test's fake sleep just add up durations. It also means time spent outside the sleeps does not count, which is fine for a bound. Because the counter sits behind a shared_ptr, copies of the pause still share it. The test should lock two folders whose holders are marked closing. It should show that the first Lock sleeps exactly 10 s before returning kHeld, and that the second returns kHeld with no further sleep.